When the device list file (devices.json in the device data folder) is a symlink to a device such as /dev/null, or is a FIFO, GetDevices should fail at once. It should leave the list empty and give a clear French reason saying the list is not a regular file, rather than blocking or reading nothing as if that were valid.

GetDevices reads devices.json from DeviceDataFolder() and reports a French reason in detail when the list breaks the rules. Its path checks probably look only at whether the file exists and what it parses to. So a link to /dev/null opens and reads as empty. A FIFO may block the caller until something writes to it. The whole-file reading in other parts of the project now accepts only regular files and bounds how much it reads. The device list should lean on that same check and not run its own stat, so that every reader refuses non-regular paths in the same way.

The reason text keeps the existing "La liste des périphériques (path) est incorrecte : …" form and ends in "ce n'est pas un fichier ordinaire." The test links devices.json to /dev/null because that is simple and never blocks. It checks that GetDevices returns false, that detail is exactly that sentence with the full path, and that devices stays empty. A FIFO case would need care so the test itself cannot hang.